The two `pp` overloads that turn an `Input` into a `Printer`, one taking a `Layout` and one taking the deprecated `Display`, each carry their own copy of the same capturing lambda. Any later change to how a deferred printer forwards to `pp` has to be made twice and can drift. Please make them share one implementation, with no change in behaviour for either overload.

Today `pp(Input, const Layout&, int)` and `pp(Input, const Display&, int)` each return a lambda that takes `input` by move and copies the options and `max_lines`. When called with a `Formatter` and a vector of `Location`s, that lambda calls the five-argument `pp` overload with the captured options. The only difference between the two bodies is the type of the options. I'll replace both with a function template, `printer`, in the anonymous namespace, templated on the options type. Each public overload then becomes a one-line call.

The template has to live after `plan_display` and before the public definitions, which is where that namespace already is. The `Display` instantiation names a deprecated type, and a call to the deprecated `pp(..., const Display&, ...)` happens inside the template, so I wrap the template in the same GCC push/ignore `-Wdeprecated-declarations`/pop guards the file already uses. Without them, building with warnings as errors would probably break. Overload resolution inside the lambda picks the right `pp` from `Options`, so behaviour stays identical. Existing tests that build printers from both a `Layout` and a `Display` and compare their output should keep passing. No new test is needed beyond confirming both paths still print the same thing.